A menu command is filed today only as a key and an action. Its wording, shortcut hint, icon, and when it is enabled or ticked live elsewhere in menu construction, so one command is spread over several places and easily drifts. I want each command described once, next to its action: caption, shortcut hint, icon, and conditions for being enabled or checked. The built menus should show exactly that. So should submenus that are rebuilt when they open. For example, the games submenu should offer Sarnol only while no game is running.

Right now a feature like the stem game calls RegisterMenuCommand for each key: Sarnol, ShowSarnolBest and ResetSarnolBest in the MainMenu, each with a lambda. The action itself guards against a running game by returning early. Nothing tells the menu that the entry is pointless in that state, and the caption and icon come from somewhere else. The same split probably applies to the session keys 1901 and 1903, whose header only offers RegisterSessionCommands.

I will describe a command as a row that carries the key, caption, shortcut, icon, the run callback, and two predicates over MenuFlags, enabledWhen and checkedWhen. A feature hands its rows to RegisterCommands for a menu. I prefer this to widening RegisterMenuCommand with more parameters. A row can be built by a plain function, such as stemGameCommandRows, or a session commandRows declared in the session header, and that function can be called from a test without wiring a whole window. The stem-game rows take a QPointer<frmMain>, so the action keeps a guarded reference to the window. The first row gets enabledWhen = !GameRunning. The menu's shape stays the owner of which keys appear where. Rows only dress those keys, so MenuShapeKeys must go on naming the same keys whatever the rows say.

A few details need care. The caption and shortcut are joined with a tab, so the item reads "Ablegen\tStrg+S". The row's caption replaces the built-in text, so the old "Sitzung speichern als" entry must no longer be found. Submenus behave differently from the top level. The games submenu item is built enabled, and the row's predicate counts only once openSubmenu rebuilds it. I should keep that ordering deliberate and not apply predicates twice inconsistently. The flags reach the menu through AddMenuFlagSource, so CreateMenus has to read them when it builds.

Besides the menu code, the stem-game wiring moves to rows, and the session registration gains a commandRows function. Other feature registrations probably follow the same path and still need a look.

The test should register a session row with caption, shortcut, IcoWeb, and predicates on KurzVokalMode and LangVokalMode. It should also register a game row enabled by KurzVokalMode. Then it runs three flag combinations, rebuilding with CreateMenus and restoring the MainMenu, and checks caption, key, icon, enabled and checked on the "Ablegen" item under "Sitzung". It checks that the old caption is gone. It checks that the "Spiel" item in "S p i e l e" is enabled before opening and follows the flag after openSubmenu. Finally, it should confirm that MenuShapeKeys("MainMenu") still contains SaveSessionAs, and that the SuffixMenu shape stays one key shorter than the TilvexMenu shape.